On the stage map, an area's shard marks can show the wrong found/missing state. A shard line that is off the grid or uses an invalid tile is skipped, so the shards after it are checked under the wrong number. Each mark should be checked under the shard's own number, the one the stage gives it.

Today Area::shards is a plain count. AddShards loops index from 0 to that count and asks finds_.HasShard with index as the shard number. The reader counts only the shard lines that are placed, but the stage numbers every shard line, placed or not. So when one line is out of range, every later shard is checked against its neighbour's number in the finds. The fix starts in the data: the area now carries the vector of real shard numbers. The reader keeps numbering the skipped lines, and it keeps no number from Finds::ShardsPerArea on, so there is never a ninth.

In the layout I take count from the vector's size. I keep the same spacing math, right-aligned from last with the same step, so mark positions stay as they are. I pass area.shards[i] to HasShard in place of i. Every aggregate that builds an Area in the tests has to switch from an int to a vector. The layout test should pin down a gap: with shards {0, 1, 3}, a find recorded as 2 must show nothing found, and a find recorded as 3 must show found.